The member-list module, which edits and normalises group members, also holds the function that turns a list's 16 places into display text joined by ", ". Its header pulls in string and field-text headers only for that. The text-formatting helper should live with the other display-text helpers, not in the editing code.

Today `member_list_text` sits in the members source next to `normalise_members` and `edit_member`. It walks all `group_places` entries, trims each `field_text::port_ref`, skips the empty ones, and joins the rest with ", ". It is pure text formatting. Keeping it here forces the header to include `<string>` and "toolkit/field_texts.h" just for its declaration, and forces the source to include "settings/catalogue.h". So anything that only needs the grid editors still pays for the text dependencies.

I'll move the function unchanged into the file that already has `place_of` and `identity_text`, keeping its comment, and drop the declaration and the three includes. The catch is that the header no longer includes field_texts.h. Any file that got `FieldCounts` or `<string>` through it probably needs to include them itself now, and every caller has to see the declaration from its new home. I should check that the catalogue include was only there for this function before I drop it. For tests, a small set of places with some empty port refs should give the same joined, ordered output as before, with no separator at the start or end.